When a help file is already on screen and the caller asks for it again, the window is brought forward as it is, even when the file on disk has since been rewritten. The user keeps reading stale pages until the window is closed. At the same time, every pop-up or repeat request reads and parses the whole file again, which is wasted work for a file that has not changed. A help request should show the file's current content, and reuse what was already read when nothing changed. A damaged file that runs the reader out of memory must not crash the calling program.

Today `showHelpWindow` asks the shown `HelpWindow` whether it `shows(path)`, and that only compares the path case-insensitively against `path_`. On a match it calls `present` and returns, never looking at the file again. Otherwise it calls `openHelpFile`, which returns a fresh `std::optional<HelpFile>`, and moves that value into the new window. So a rewritten file behind an open window is never noticed, and every other caller that opens the file, such as the text pop-up, pays for a full read and parse each time.

The fix I want is to have opened files come from one place, keyed by path and by a stamp of the file on disk, so that asking again gives the very same object while the stamp holds and a new one once it changes. That makes `openHelpFile` hand out a `std::shared_ptr<HelpFile>`, and the window has to hold one in `file_` instead of a value. Then every `file_.` becomes `file_->`. Identity of the pointer is the cheap and exact test of whether the window still shows what is on disk. `shows` then takes the freshly opened file and requires it to be the same pointer as `file_` as well as the same path. I could instead compare timestamps inside the window, but that would duplicate the stamp logic and still re-read the file on each call, and sharing the object is what saves the parse.

So `showHelpWindow` opens first and asks second. One edge case needs care: if the file cannot be read right now, `openHelpFile` gives null. Tearing down a working window then would be worse than keeping it, so `shows` accepts a null file and the window is presented as it read the file last. When the file did change, the old window is destroyed only after the new file has opened and its first location is worked out. If either step fails, the function returns null before `DestroyWindow`, and the old window stays.

Sharing a file also makes its up-front cost matter more, so reading the sitemaps moves behind `contents`, `index` and `defaultTopic`, and search triggers it too. A pop-up no longer parses the contents and index at all. Those accessors are no longer const, which is fine because the window holds the file through a non-const pointer. Separately, the window keeps its own copy of `folded`, the same as the one in the help-file code. I will drop the copy and make that one visible, so the index prefix match and the search fold characters the same way.

Exceptions are the other concern. A damaged file can claim sizes that make an allocation fail, and reading a page, and now lazily the sitemaps, means that can happen inside a window message, not only at open. An exception unwinding through the system's window-procedure frames is not acceptable, so `procedure` wraps `handle` in a catch-all that returns 0, leaving the window as it was. `HtmlHelpA` gets the same treatment around its command dispatch and treats a throw as an unreadable file.

Tests should pin down the folding table: full-width ASCII maps to ASCII, capitals map to small letters, and nearby code points such as U+3000, U+FF00 and U+FF5F stay unchanged. They should also pin down the cache. The same stamp returns the same object without reading. A changed modification time or size reads anew. An unreadable read is not remembered. A path whose stamp is unchanged is not read again even when reading would fail. The entry used longest ago is dropped once the cache is full.